When exporting delimited text, every value in a column that might need quoting or counting is searched a second time for CR, LF, the separator's first byte and, when quoting, '"'. This is done even though the text was just narrowed to bytes. Long values pay for that extra pass. The export should find these bytes while narrowing instead, and skip the later search when none appeared. The result must not change.

Today, StreamBytes appends each value into the FileBuffer. For a searched column it then runs FindsIn over Since(out, start), scanning the bytes a second time. Text written through appendText already goes through NarrowAscii in blocks, so that pass can look for the line-breaking bytes at little extra cost. My plan is to give the buffer a watch set once per stream from the separator's first byte (falling back to '\n' when the separator is empty) and the quoting mode. The buffer counts clean text bytes since startValue(), and reports cleanSince(start) only when every byte since the mark came from clean text. Bytes copied in as-is are never counted as clean, and non-ASCII text and the Windows code-page path spoil the watch, so those values still get the full search. ReservedBytes always answers that a search is needed.

The test has to pin the block logic down. It should check that any single CR, LF, ';' or 0x01 at every position of lengths 8 through 70 makes the value unclean with quoting off. The 0x01 case stands for a byte that need not break a line but must still not leave the watch clean, probably to guard against a byte test that is too loose. A '"' should be clean without quoting and unclean with it. All-'a' text should stay clean. Varying length and position covers block tails and boundaries.